When the boot console replaces itself with the application or diagnostics program, that program loses track of which serial devices the console was using. It only gets the platform root and the root lock. The started program should also receive the serial device settings, so it keeps working on the same ports.

Today RunBootConsole takes only the session maker and a console writer. HandOver builds the replacement program's environment from the ORVEX_ROOT_VARIABLE setting plus the root lock's hand-over setting, then calls OsReplaceProcess. Nothing about the serial devices makes it across, so whatever told this console which devices to use is lost at the exec. Rather than have the boot code work out device names itself, I let the caller pass a list of ready-made "NAME=VALUE" strings. These get appended to the environment right after the root setting and before the lock. That keeps this layer unaware of how devices are named.

The new parameter defaults to an empty vector, so existing callers compile and behave as before. Callers that know the devices, probably the console's main, still need updating to pass them. The reboot path never calls HandOver, so it ignores the list. A test should check that the strings appear in the replacement environment next to the root and lock settings. It should also check that an empty list leaves the environment unchanged.